Our HTTP connection API can open, read and close https connections, but it cannot report anything about the session's security: the protocol, the cipher suite, or the server certificate's type, version, subject, issuer, signature algorithm, validity dates and serial number. Callers need these details for https connections, and secure sockets and http connections should report them the same way. Plain http connections should give a clear "none" answer.

Today the http layer exposes only request handling. The only handle on the underlying request lives inside a slot, and nothing outside can reach it. For the new queries I need a way to get the request behind a connection handle. The accessor takes the slot's lock and returns the request only if the slot still holds that same handle, so a stale or closed handle gives null rather than another connection's request. The suite naming is currently tied to the secure socket, which takes SSLCONNECTIONINFO and a socket to ask for the standard name. I am moving the certificate and suite text into a shared piece of code that takes the session algorithms plus a fallback standard name, so http and sockets format identically. The same code maps the raw protocol value to our protocol index.

For edge cases, every query returns -1 when there is no server certificate, plain http included. The type is the exception and always returns "X.509". For text, a null buffer returns the length, a buffer at least that long gets the text without a terminator and returns 0, and a smaller one returns -1. Dates also report short or long form through *form. Tests should pin the suite names from the tables, the fallback used for unknown combinations and for 56-bit RC4, the 24-character length, and the protocol mapping, with unknown values and zero giving -1.